The helper that builds the exact bytes a save must produce is private to the writer tests, so other tests cannot check whole files against an independent expectation. It also only cuts the preamble, so a preamble shorter than 50 bytes shifts everything after it. It should be shared and handle short preambles.

Right now the writer tests define their own Voice struct and ExpectedFile function. ExpectedFile takes the first 50 bytes of the preamble and appends the slot count as one byte. It then zero-fills to 1024 bytes and writes 16 bytes per voice: the name, padded with spaces or cut to 10 bytes, followed by 6 zero bytes. Unused entries up to 128 are zero-filled. After that come each voice's block and zero blocks of 3072 bytes for the empty slots. Because it only calls substr and never resizes, a preamble shorter than 50 bytes puts the count at the wrong offset. Every later byte then moves with it. Other test suites that want to compare a save byte for byte would have to copy this code, and the copies would drift.

I'll declare the function in the shared test helpers, next to BlockFor, WriteBytes and ReadBytes, inside skerrow::test. It will pad the preamble to 50 bytes with zeros. "Voice" is too generic a name for a shared namespace, so the struct becomes ExpectedVoice. The writer test keeps the short spelling through a using alias and a using-declaration for the function, so its existing cases compile unchanged. The layout itself stays the same, so the writer tests should pass exactly as before. A test should pin down that a short preamble still puts the count at byte 50.